The first-of-month reminder and its stored answer read and write the options file straight from disk. Dialog tests therefore cannot check them without touching the real Windows-directory options file. Options-file access should be swappable for an in-memory file system in tests, while the disk stays the default.

Today CheckFirstOfMonth takes the options file name as a parameter and builds an IniFile from filePath(optionsFileName) itself. The timer handler passes OptionsFileName(). IniFile already accepts a file-system object, since there is a diskIniFileSystem(), but nothing lets the options file use a different one. The data INI already has a slot function holding a static, so I'll follow that pattern. A function-local static shared_ptr holds the options file system, a setter replaces it, and an OptionsIni() factory returns a fresh IniFile each time. It uses the held file system, or the disk when that is null. A fresh accessor per use matches how the old code scoped its IniFile in a block. Null means the disk, so tests can reset in TearDown by passing nullptr.

Callers change as well. CheckFirstOfMonth drops its file-name parameter and uses OptionsIni(). Storing the reminder answer goes through the same path, so a test can see it land in memory. A test should set a memory file system, fix the clock to the first of a month, and check two things. First, the notification shows only when the flag is unset or true. Second, the stored answer is written under the General section with the Notify key.